The soak test source and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit. Others run past it. A few braces and trailing comments are placed inconsistently. Running the formatter over the tree therefore produces a noisy, unrelated diff, and a formatting check would flag these files. The sources should be brought into line with the project's configured clang-format style. No behaviour, output text or test threshold should change, so that later functional changes review cleanly.

In this file the soak test has three spots that do not match the formatter's output. The first is the member initialiser for `variants`, a list of six QVariants. The formatter wants those aligned into two columns of pairs rather than packed greedily across three lines. The second is the `PyRef text(...)` line in `round()`, which breaks inside the nested call to `PyObject2QString`. The formatter would instead break after `QString2PyObject(` and keep the inner call whole. The third is the `std::cout` report in `EveryFamilyStaysFlat`, which should fill its first line up to the column limit before continuing. The other files show the same style in effect: braces on their own line after `struct`, short functions collapsed onto one line, lines allowed to run wider, trailing comments no longer padded into columns, and includes sorted alphabetically.

I am applying the formatter's output rather than hand-editing to some other taste. The point is that a formatting run over the tree becomes a no-op afterwards. Hand tweaks would simply be reverted by the next run. The include reordering in the benchmark source is the one change with any semantic exposure. It moves `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` among the standard headers. Those headers should not depend on order, but I'll still confirm that it builds.

Nothing observable should move. The message printed by the soak test is the same string split at a different place. The limits of 100 blocks and 4 * 1024 bytes stay exactly as they are, and the `variants` list keeps the same six elements in the same order. No new test is needed. The existing soak, failure-injection and benchmark smoke runs should pass unchanged, and running clang-format in check mode over these files should report no differences.